Batch mode (--out-dir without --format) refuses any input whose extension the program does not write, such as .jpe, .jfif, .dib or no extension, even when the picture's format is one it can save. Such outputs should take the usual extension of their format instead (.jpe and .jfif give .jpg, .dib gives .bmp). When the format truly cannot be written, the error should name it, e.g. "HEIC files cannot be written". Also, the hand-typed format lists in messages have drifted from the actual supported formats and should stay in step with them.

Today runMany takes the output extension from --format or from extensionOf(file). If saveFormatForName rejects it, the file fails with "its own format cannot be written". A .jpe JPEG or an extensionless PNG is therefore refused although its format is saveable. When that happens and no --format is given, I'll look up the file's row with fileFormat(formatOfFile(...)). If the row has a saveEntry, I use that SaveFormat and its saveExtension. Otherwise the failure names the format through row->name. If there is no row at all, it keeps the old wording. An uppercase extension that is already writable, like .JPEG, should stay as it is.

Reader preparation currently uses formatOfFile, which trusts the name and looks at content only when the name tells nothing. The decoder chosen by the bytes can differ from the one chosen by the name, and probably serves as a fallback when the name's decoder fails. So I'll split the content half of formatOfFile into its own function, formatOfFileContent, and prepare both the name's format and the content's format. formatOfFile keeps its current behaviour by calling it.

The unknown-type text and the drop message each hard-code a list, in an order that doesn't match kFormats (ICO comes last there). Instead of fixing both strings, I'll build the list from kFormats in formatNamesText. unknownTypeReason swaps the last ", " for " or ", guarding the case where rfind finds nothing. It keeps the result in a function-local static so the returned c_str stays valid.

A batch test should check that .jpe and .JFIF give .jpg, .dib gives .bmp, .JPEG is kept, no extension gives .png, and .hif is refused with the HEIC message. It should also check the exit code of 1 and that five outputs are written.